Right now, a statement issued through an ODBC connection can wait without limit for a lock that another connection holds. On SQLite, PostgreSQL and MariaDB/MySQL, a blocked writer can make a whole run hang with no end. What's wanted is a bounded default lock wait on each connection, unless the connection string already sets one. The connection should report the wait in effect. Callers should also be able to ask whether the driver considers the connection dead, so they can handle a lost link instead of retrying it blindly.

Today DoActivate passes EffectiveConnectionString() straight to the driver connect call and then marks the connection as connected. After that it does nothing to limit how long statements wait on locks, so the driver default applies. For PostgreSQL that usually means waiting forever. The connection also cannot say whether the link has died. I plan to put the per-DBMS logic in a separate lock-wait unit and have the connection call it at two points. Before connecting, the string is rewritten through KVConnectionStringWithLockWait. This matters for SQLite, where the busy timeout is only a key in the connect string ("Timeout"). After a successful connect, KVApplyLockWait runs a session SET on PostgreSQL or MariaDB/MySQL, and its result is stored in m_LockWaitMilliseconds. That field starts at -1, meaning the connection string's own setting decides or the driver has no such setting.

I could have set the timeout in each place that runs a statement, but that would scatter the logic and miss some paths. Doing it once right after connecting keeps the setting session-wide. There is one edge case: with autocommit off, the SET opens a transaction, and on PostgreSQL a rollback would undo it. So the helper commits after the SET, which is why it needs the caAutocommitTransactions flag. When the user's string already names lock_timeout (PostgreSQL), lock_wait_timeout (MariaDB/MySQL) or the Timeout key (SQLite), the program's value is skipped. If the SET fails, the helper only logs a warning and does not fail the activation.

ConnectionDead queries SQL_ATTR_CONNECTION_DEAD, and it returns false whenever the handle is null, the connection is inactive, or the call fails. Tests should check the bounded value on each DBMS, the value after a manual rollback, that a user-supplied setting is kept and reports -1, and the SQLite string rewriting.